Four places write a file beside its target and then rename it into place: the project database build, the copy-back of a working copy, the translated script writer, and the workbook writers. Each has its own code for naming the temporary, clearing stale ones, syncing and renaming, and they behave slightly differently. The database build picks its temporary name by checking that the name is free, without claiming it, so two builds beside the same target could pick the same name. I want all four to share one consistent behaviour. The database build must still be synced before it replaces the project.

Today `createNew` clears stale "building" temporaries beside the target. It then picks a name with `buildingFileBeside`, which loops over `temporaryBeside` numbers until `exists` reports a free path, and calls `db_.create` on it. The target and temporary paths live in `pendingTarget_` and `pendingTemp_`. `finishNew` closes the database, calls `syncToDisk` on the temporary, renames it over the target, removes the temporary and throws on failure, then reopens the target. `discardNew` closes and removes the temporary. The weak point is the name choice. Nothing is claimed between the `exists` check and `db_.create`, so another build can land on the same candidate.

The workbook writers already use a replacement-file class in `exchange` that claims the temporary in `create()` and renames it in `commit()`. Rather than fix `buildingFileBeside` on its own, I'll move that class to `resources` and give it options for the tag, whether the temporary is hidden, and whether to sync before the rename. Then every writer can use it. Each caller keeps its own policy. The database uses the tag "building" and keeps the default sync. The script writer passes "qmk", not hidden, and no sync, because the script can be regenerated. The workbooks pass "tmp" and hidden. `WorkingCopy::copyBack` uses its update tag. That copy-back currently syncs the folder after its rename itself, and the script writer resolves links before replacing. The shared class has to keep both behaviours, and I need to check that it does. The workbook files only need the new include path and explicit options.

For the database, the shared class creates the temporary file, so `db_.create` no longer fits. I'll open the already-claimed empty file with `db_.open(temp, OpenMode{false, false, false})`. I still need to confirm that `SqliteDatabase` accepts a zero-length file there and starts a fresh database in it. If `create()` fails, I throw a `DaoException` with `SQLITE_CANTOPEN` and the class's `errorDetail`, worded like the other messages. The existing catch still removes the temporary if the pragmas or schema fail.

The header replaces the two paths with a `std::unique_ptr<ReplacementFile>` and a forward declaration, and `isBuildingNew` tests the pointer. In `finishNew` and `discardNew` I move the pointer into a local first, so the object is no longer building even if an exception follows. In `finishNew` the database must be closed before `commit()`, because the rename and sync act on the closed file. On a failed commit I still call `removeDatabaseFile` on the temporary, since that probably also clears SQLite's side files. Afterwards I reopen `targetPath()`.

Tests should check four things. First, `finishNew` leaves the database at the target with no temporary beside it. Second, `discardNew` leaves neither a target nor a temporary. Third, a stale "building" file from a dead process does not block a new build. Fourth, two builds started beside the same target get distinct temporaries. A folder that cannot be written should make `createNew` throw with the target path in the message, and should leave no partly built file behind.